The client entry holds the full set of host platform services, but only the audio factory reaches the game screen. The home page needs the video players, URL opener, screen information and window manager too, for boss videos, help links and settings. All of them should arrive intact, while existing audio-only callers keep working.

Today GameRoot takes a PreferenceStore and a bare AudioPlayerFactory pointer and passes that pointer on to MudHomePage. QuenlorMudApp does the same: it stores only m_audio, and ClientEntry hands it m_services.audio. Everything else in PlatformServices is dropped at the top of the chain, so the home page can never reach video, the URL opener or window management. I will carry the whole PlatformServices struct down the chain. MudHomePage keeps a copy of it and gives the audio member to MudHomePageState. QuenlorMudApp also stores a copy and passes it to GameRoot.

I could replace the audio-pointer constructors outright, but tests and tools probably construct these widgets with only an audio factory. So I keep that signature in each class and have it delegate, through a small helper that builds a services value with only audio set. In GameRoot that means the old constructor forwards to the new one, and the member initialisation moves there. A null audio pointer still has to work, since the field defaults to nullptr. A test should check that a services value given to QuenlorMudApp reaches page()->services() unchanged, and that the audio-only path still leaves video empty.